Putting a date/file-name stamp or logo on frames follows different rules depending on the path. The stamp tool clamps the position and keeps the frame's font when the stored font does not read; applying defaults does neither. Both paths should behave identically.

Today FrameToolEdits::setStamp and setLogo copy stamp and logo values onto a PhotoFrame for the Arrange date-stamp and logo tools. PhotoFrame::applyDefaults separately copies much the same fields. The two copies have drifted. setStamp parses the font into a temporary QFont and only assigns it when fromString succeeds, and it clamps stampPosition with qBound to 0..7. applyDefaults calls stampFont.fromString directly, which may disturb the frame's font when the string is bad, and it stores the position unclamped. I mean to give PhotoFrame the split operations, a stamp part that takes withFont and a logo part. applyDefaults will call both, and Arrange::dateStamp and Arrange::logo will call them per frame, so FrameToolEdits drops setStamp and setLogo and their header declarations.

The stamp tool passes withFont true so its behaviour is kept. I still need to check that the logo half of applyDefaults copies fileName, size, posX and posY as setLogo did. Tests should pin down that an unreadable font leaves the frame's font unchanged and that positions outside 0..7 are clamped, on both paths.